Several public members of the iterator-handler class and of the object array class in this header have no comments. Among them are IterateIndex, the PreProcess and PostProcess hooks, SetSaveCells, GetCount and GetArraySize, and the protected fields. A reader cannot tell when the pre- and post-processing hooks run, what their results mean, or how the item count relates to the array's capacity. Every declaration should carry a short comment in the style of the ones around it, so the header reads as complete documentation.

Today the header already documents Iterate, Match, Compare, GetSaveCells and Sort with comments placed just above each declaration. The neighbours of those members are bare. IterateIndex, PreProcess, PreProcessIfExist, PostProcess, PostProcessIfExist, SetSaveCells and the saveCells field have nothing. On the array side, GetCount, GetArraySize and the fields count, capacity and items are undocumented. The same pass is being made over the other framework headers, and this one should match them.

I want each comment to describe behaviour, not repeat the name. PreProcess runs before a browser's walk, and answering false stops the walk before it starts. PreProcessIfExist runs only when there is a first object to walk. PostProcess follows a walk, and also a search that found nothing. PostProcessIfExist follows a walk that had objects, or a search that found one. Before I commit to those statements I should still check them against the browsers and search routines that call the hooks. For the array, items is owned and has capacity slots, of which the first count are in use. That ties GetArraySize to capacity and GetCount to count. The comment on saveCells points back to GetSaveCells rather than restating it. The change touches comments only, so no behaviour changes and there is nothing new for a test to pin down; the one thing to confirm is that the header still builds.